Every HMC command source gives its file-local usage text and option spec the same generic names, such as kUsage and kSpec, and migrlpar also has a generic kOperations. Each file compiles fine alone. When several command sources are built as one translation unit, as a combined or unity build does, those names clash and the build fails. Each command's private names should be distinct across the command set so the sources can be compiled together. No user-visible behaviour may change: help output, usage text, error messages and exit statuses stay exactly as they are.

In the migrlpar source, the usage string kUsage, the option table kSpec and the valid-operations string kOperations all sit in an anonymous namespace. Migrlpar parses argv with kSpec, prints kUsage for --help, and passes kUsage to UsageError, ReadMoveRequest and ReadPartitionTarget. It checks that -o is a single character found in kOperations, or the literal "set", which it reports as not simulated. The other command files (rmvterm, viosvrcmd, rmsyscfg, mksyscfg) follow the same pattern with the same names.

An anonymous namespace only makes a name private to its translation unit. If the build joins several of these .cpp files into one unit, their anonymous namespaces merge, and kUsage, kSpec and the rest become redefinitions. That is almost certainly why these files cannot be compiled together. The fix is to give every such name a command prefix: kMigrlparUsage, kMigrlparSpec and kMigrlparOperations here, and the matching kRmvtermUsage, kViosvrcmdSpec, kRmsyscfgUsage, kMksyscfgSpec and so on elsewhere. Mksyscfg's generic Changed helper needs the same treatment and becomes MksyscfgChanged.

I could instead wrap each file's helpers in a named namespace per command, or exclude these files from combined compilation. Exclusion just hides the problem. A per-command namespace works, but it changes structure in every file and departs from the existing flat anonymous-namespace layout. Prefixing is mechanical and easy to review, and it keeps each file's shape intact. The longer names push some lines past the column limit. The kMigrlparSpec initializer, the operation check and the invalid-operation UsageError call get rewrapped. That is formatting only.

Migrlpar still has other generic file-local names: LoginUser, ChangeMove, Status, History, Validate, Move and SuggestVios. Those need a look across the other command sources. Any that also appear elsewhere with a compatible signature would clash in the same way. Overloads with different parameter lists might coexist, but identical ones would not. I should search the whole command directory rather than rely on the files I am already touching. Every use of the renamed constants in this file has to move together, including the calls into ReadMoveRequest and ReadPartitionTarget. A leftover kUsage would break a normal build as soon as the old definition is gone.

The strings and option lists themselves do not change, so tests should pin down that behaviour is unchanged. That means `migrlpar --help` prints the full usage text with status 0. A missing -o or -m gives the "A required option is missing" message followed by the same usage text. A multi-character operation other than "set", or an unknown operation, reports "An invalid operation was entered: " with the value. --suggestedvios with any operation other than v is rejected with its existing message. Similar help and missing-option checks for rmvterm, viosvrcmd, rmsyscfg and mksyscfg would catch any mix-up of which usage text goes with which command. A build configuration that compiles the command sources as one unit would be the direct guard against the clash coming back.